The Windows platform tests only prove that the project builds. The Windows-specific code is never run against the real operating system: command-line quoting, starting and reaping child processes, UTF-8/UTF-16 conversion, long-path handling, free-space queries and cleanup of a run's target file. A quoting or handle-inheritance mistake would reach users unnoticed. I want tests that drive each of these through actual Windows calls and real child processes, and that also pass under wine. They should check exact behaviour, such as exit codes, the arguments the child receives, orphaned children and leaked handles, not just that calls succeed.

Right now this test file holds a single test that calls SUCCEED, so it checks only that the platform sources compile and link. Nothing on Windows checks that QuoteCommandLine produces a line that CommandLineToArgvW splits back into the same words. Nothing checks that ChildProcess merges standard error into the output it reads, that Wait wakes on a stop signal, that a killed child reports 128 + 9 as it would on Linux, or that the child inherits no stray handles. These are exactly the things that break quietly, so the tests have to go through the real operating system.

Real child processes need a child program. I could shell out to cmd.exe or build separate helper executables, but cmd has its own quoting rules and would muddy the argument test, and extra binaries add build plumbing. Instead the test binary runs itself. main checks whether argv[1] starts with "--" but not "--gtest" and, if so, hands it to a small dispatcher. "--echo" prints each argument followed by '|', then "end" on standard error. "--cat" copies stdin to stdout and exits 42. "--starter" starts a "--hang" grandchild and prints its pid. "--hang" suspends its own thread so that only a kill ends it. The echo child parses GetCommandLineW itself, so the check does not depend on how the C runtime splits arguments. SelfPath joins ProgramFolder with "platform_tests.exe", so every child test depends on the build really producing that name. I still need to check that in the build files.

For quoting, the word list has to cover the hard cases. That means an empty word, embedded quotes, a lone quote, backslashes before a quote, trailing backslashes (single and doubled), a run of backslashes, a UNC-looking word, a tab, and text outside the Basic Multilingual Plane. The same list feeds the pure CommandLineToArgvW round trip and the real echo child.

For process lifetime, I terminate the starter with TerminateProcess from outside rather than through ChildProcess. Going through ChildProcess would end the grandchild along with the starter and prove nothing. The question is whether the starter's own death, probably through its job, takes the grandchild down. For inheritance, I create an inheritable pipe, start a child and close my write end. If the child had inherited it, ReadFile would block forever. Instead it should fail with ERROR_BROKEN_PIPE. For leaks I count handles by probing values with GetHandleInformation, because wine has no handle count. I run the child once first so that one-time setup is not counted as a leak.

The smaller pieces need exact pins. Invalid UTF-8 must become U+FFFD, and a lone surrogate must become EF BF BD. A non-BMP character must take two wide units. ToWindowsPath must leave short and relative paths alone apart from slash direction, and prefix long absolute ones with \\?\ or \\?\UNC\ after resolving "..". Free space must be known for the temp folder and unknown for a path that does not exist. DeleteRunTarget must remove the file only when the run created or rewrote it, and must never remove a folder.

Elsewhere only formatting moves. Wrapped expressions in the child process, target file and wide text sources get reflowed to the formatter's line width, with no change in behaviour.